The benchmark reports how long drawing the method screen takes to reach a new frame and compares it with decoding the same three pictures in-process. It does not say where that time goes. We cannot tell how much is spent before the draw calls return and how much is spent waiting for the frame. We also cannot tell, for a single picture, how the cost divides between setting up the decoder and buffer, feeding and decoding, and releasing. Without that breakdown, nobody can judge which part of the screen draw is worth optimising.

Right now each timing round in main starts a clock, calls DrawMethodScreen with QX_OU_SCREEN_ENTER, and waits for a new frame with wait_frame in the same condition. It records one number into draw, then decodes bg.jpg, img2.png and img3.png locally into local. The report prints the median draw time, the local decode time, and their ratio. That single draw figure mixes the synchronous work inside the call with the wait for the frame to appear, so the "draw Nx" ratio cannot tell us whether the screen is slow to build or slow to show.

I'll split the existing condition in two. I record the elapsed time into a new calls vector as soon as DrawMethodScreen returns, then wait for the frame and record into draw as before. Both samples use the same start time, so the draw median keeps its meaning, and the key-to-frame comparison that subtracts mDraw still holds. The report line for the method screen gets the calls median as a parenthetical rather than a separate row. That keeps the layout readable.

For the per-picture breakdown I'll run a second loop of the same number of rounds over bg.jpg alone. Each round calls ReleaseGUI first so it starts clean, then times CreatePictureDecoder with QX_OU_PICTURE_JPEG and a 20000 size, then FeedPictureFile with width and height outputs, then ReleaseGUI. Any non-OK status exits with 1, like the rest of main. One picture is enough to show the proportions, and timing the public entry points directly is better than instrumenting inside the library. It measures what a caller pays.

One concern is what FeedPictureFile does if the decoder or buffer is missing. On the library side it should fail cleanly with QX_ERR_FAILED rather than open the file. That guard is part of the same work. A test should check that the calls median never exceeds the draw median, and that a feed without a created decoder returns an error rather than decoding.